The table model repeats the same handling in several places: it catches an Error from the table, reports the failure, and returns false. The copies have begun to drift. One of them ends with a `return true` that can never be reached, and `setData` has the text-conversion block written twice, once for the added row and once for stored records. I want this failure handling written once, so that every table operation reports a failure the same way. Callers should see the same results as they do now, and the model should be easier to read and extend.

Right now `moveTableTo`, `holdTableAt`, `removeRecord` and both branches of `setData` each have their own try/catch. Each one calls `reportFailure` on an Error and returns false. In `moveTableTo` the try block already returns the result of `table_.moveTo`, so the `return true` after the catch is dead code. In `setData`, converting the incoming QVariant with `fromUtf8` appears twice, because the added-row branch returns early and the stored-record path converts again after `relistLater()`. `shownAt` also calls `rowidAt(row)` twice for no reason.

My plan is one private helper that takes a `std::function<void()>`. It runs the work, reports an Error and returns false if one is thrown, and returns true otherwise. A plain callable fits every call site. Where the call has a result, as `moveTo` does with its found flag, the lambda captures a local, and the caller combines the helper's result with it using `&&`. That keeps `moveTableTo` false both when the call throws and when the row is not found. A template would avoid the std::function overhead, but it would need to live in the header. These calls are nowhere near hot, so the declaration stays small and I add `<functional>` to the header.

In `setData` I will convert the text once, before the branch, and move it into `addedTexts_` for the added row. That changes one ordering: for a stored record, a failed conversion now returns before `relistLater()` is scheduled. Nothing has been held or posted at that point, so skipping the relist seems harmless, but I should confirm that nothing relies on it. `removeRecord` can fold hold and remove into a single condition, because `||` short-circuits and `remove` only runs after a successful hold. The later try block in `setData`, after `holdTableAt`, is a candidate for the same treatment, and I should look at it.

Tests should pin down a few things. `moveTableTo` returns false both for a missing rowid and for a throwing table. A failed conversion in `setData` reports once and leaves `addedTexts_` unchanged. A failed hold in `removeRecord` never calls `remove` and never refreshes.